When a place or call-sign lookup finds nothing, its list holds only the heading and the " --- počet : 0 ---" footer. Neither row should ever become the chosen entry, so F2, the arrows and Space must leave the operator's typed line exactly as it was.

OmezVyberSeznamu keeps a selection off a lookup list's heading and footer. In a five-row list, row 4 is pulled back to 3, row 2 stays at 2, and -1 stays -1 (no selection). Those cases assume there are real entries between the heading and the footer. With only two rows, or one, there is no such row at all. I suspect that clamping "at least 1, at most count − 2" with bounds that cross then lands on the heading or the footer instead of giving up. Space would then take that row's text into the line. I still need to read the exact arithmetic to confirm where it goes wrong.

I would rather fix this in OmezVyberSeznamu than guard each key handler. F2, Down and Space all go through it, so one rule covers every path. The rule is that when no row lies strictly between the heading and the footer, the result is -1, whatever index comes in.

The unit test should check (1, 2), (0, 2) and (0, 1), all returning -1, next to the existing cases. A lookups test should also fill both side lists with just a heading and a footer. It then presses F2, Down and Space and checks that the footer is never chosen, the line is unchanged, and focus goes back to the entry line.